Gathering the pairwise win and draw counts for a small subset of players currently copies the whole payoff table first. That costs O(Size()^2) even when only a handful of players matter. The subset's k x k counts should be obtainable in time proportional to k^2, with no full copy.

Today `gather` calls `table.Counts()`, which copies every win and draw array of the whole table, O(Size()^2). It then indexes `c.Wins[i * size + j]` for each pair of selected players to fill a k x k `PairCounts`. For a large table and a small selection, almost all of that copy is thrown away. The fix is a const member on `PayoffTable` that reads `wins_` and `draws_` directly through `at(players[a], players[b])`. It fills caller-supplied vectors, resized to k*k, row-major by selection order. Taking output vectors rather than returning a struct lets `gather` write straight into `p.wins` and `p.draws`. The method does no bounds checks, and its doc comment says the caller has already checked that each id is a player of the table.

Edge cases: an empty selection gives empty vectors. Repeated ids simply repeat rows and columns. `gather` still sets `p.n` itself. A test should check that the result matches the sub-block taken from `Counts()` for an arbitrary, unordered selection that includes a diagonal pair.